The fault tests that press the delete button compare the boxes they see with shared fixed texts for the confirmation prompt and the "account not found" message. They also take folder snapshots and build Wink paths through methods on the account fixture. I want the expected texts to come from the account under test, and the snapshot and path helpers to live apart from the fixture, so that every fault test reads the same way. The repeated-press test should also look up an unknown account through the same window, not through a second window pointed at another folder.

Today the ManyWinks tests include the account fixture header and lean on it for everything. They take a tree with account.Snapshot(), list the expected removals with account.InWinks(names), and check message boxes against the free ConfirmationText(n) and the constant kAccountNotFound. The same pattern runs through the sign-in name tests, the Winks folder shape tests, the changing folder tests and the undeletable Wink tests, so changing it means changing all of them together.

The snapshot and diff helpers are test machinery, not part of the account. I am moving them into their own header as free functions: Snapshot(account) and InWinks(account, names), next to DiffExceptRemoved. Each test file then includes that header instead of the fixture header directly. It probably still brings in AccountFixture, because the tests go on using it. That header still needs a check. The calls change shape but not meaning: the before and after snapshots and the removed-path lists stay the same.

The expected box texts become account.Confirmation(n) and account.NotFound(). Asking the fixture means the expected text is built from the same account the form is using. That matters if the wording depends on the account, for example on its path or sign-in name. A global constant can't express that. I keep kWinksDeleted and kNoWinks as constants because nothing here suggests they vary. The counts passed in stay as they are: 39999 for forty thousand Winks, 2 for three files with the answer No, 1 after a single deletion.

RepeatedPressesGiveTheSameAnswer currently builds a second Form1 named unknown. It points that form's messenger path at an Elsewhere/ folder and clicks "someone@example.com" on it. I want the same window, account.form, to click an address that has no folder, "nobody@example.com". That is closer to what a user does: one window, alternating between a real account and a missing one. It also makes the descriptor check stronger. OpenDescriptors() must come back to its starting value after 300 rounds of both kinds of press on a single form, and that form now carries state from both paths. The rest of that test stays the same. The Winks folder is renamed to Moved, there are another 300 presses that must each show kNoWinks, and there is a total of 3 times kPresses boxes.

One edge I need to watch: clicking a nonexistent account on the real form must not change the form's remembered account path in a way that breaks the next account.Press(). The test checks this indirectly. Every even box must still equal account.Confirmation(2), and the tree must show no changes after the first loop. In the sign-in test I also compare sAccountPath() against sMessengerPath() plus the folder name and a backslash, rather than a fixture text helper. That pins down how the account path is formed from the messenger path.

For the tests, the existing assertions already pin down the behaviour. Each unknown-account press shows exactly the fixture's not-found text, and answering No leaves the tree untouched. Descriptors do not leak. Deleted files match InWinks for the expected names and nothing else changes. After a deletion, the 99 further presses each show kNoWinks.